Two places decode UTF-8 by hand, and they disagree. The name cleaner used for exported names rejects overlong forms, surrogates and values past U+10FFFF. The code-point reader used for font text accepts all of these and turns them into glyph lookups. The same bytes can therefore be read one way for text and another way for names. Both should follow one strict rule for valid UTF-8, so that their behaviour matches and the rule is maintained in one place.

Today `utf8_name` works out each sequence length from the lead byte and checks the continuation bytes. It then rebuilds the value and rejects overlong forms, surrogates and anything past U+10FFFF. It copies valid sequences except NUL. Any other byte that is not NUL is re-encoded as if it were Latin-1, as two bytes, and the loop moves on by one byte. `code_points` in the font code runs a looser copy of the same loop. It checks only the structure, so for example C0 80 or an encoded surrogate still gives a code point. I want a single `utf8_next(s, i, cp)` in a new base/utf8.h, with the strict rules from `utf8_name`. It returns whether a valid sequence starts at `i` and moves `i` forward. Neither caller steps forward on its own after a failure, so the helper must move `i` by exactly one byte when it fails. Otherwise both loops would never end, and resynchronising would change.

With the helper, `code_points` becomes one line per step, pushing U+FFFD on failure. In `utf8_name`, a NUL now decodes as valid with `cp` 0 and is skipped there. The failure path never sees a zero byte, so its old `c != 0` guard can go. The font output does change on purpose for overlong, surrogate and out-of-range input. Tests should cover: C0 80 giving two U+FFFD in `code_points` and two re-encoded bytes in `utf8_name`; ED A0 80; F4 90 80 80; a sequence cut short at the end; an embedded NUL being dropped; and valid 2-, 3- and 4-byte characters passing through unchanged.